The puzzle grids are raw 81-element int32 arrays. Every copy and comparison therefore goes through memcpy or memcmp with a hand-written sizeof, which is noisy and easy to get wrong. Grids should be copied and compared as whole values, and code that pastes a puzzle should count its answers with the same plain value copies.

Today, countPastedAnswers declares a local `int32_t answer[kCells]` and passes it to countAnswers. When exactly one answer comes back, it memcpy's that array into puzzle.answerGrid using `sizeof answer`. It only works because both sides happen to be the same size. The same memcpy/memcmp pattern repeats across hint, regions, the main window and the benchmarks. Raw arrays cannot be assigned or compared with ==, and that is the root of the problem. Giving PuzzleRecord a value type for grids fixes it without touching the file layout, since std::array of kCells int32 keeps the same size and order.

Once the record fields change type, this file has to follow. The local becomes a Grid, countAnswers probably takes a pointer to a Grid now, so I pass &answer, and the copy becomes a plain assignment. That drops the <cstring> include. The behaviour stays the same: answerKnown is set only when answers == 1. A test should check that pasting a puzzle with a unique answer stores exactly that grid and sets answerKnown to 1, and that a puzzle with several answers leaves answerGrid untouched.